The match-log field helpers, the log checker, the second checker that replays a log to confirm the rules hold, and the match-runner test all read log lines through a hand-made JSON reader with its own value type. Each of them pokes at that type's internals: kind tags, an integer flag, raw text and number fields, item and member vectors. The wish is for all of them to read the log through the one shared JSON layer the log code now uses. That way there is a single JSON implementation to trust. The rejection messages a malformed line produces must stay exactly the same.

Today these helpers take a JsonValue and reach into its fields directly. get calls the member function Find and throws Malformed with "no \"key\"". integer checks kind == Number and the integer flag, then casts number. array checks kind == Array and hands back the items vector. integers, domino, dominoes and hands are built on top of those. Because the callers also depend on the reader's layout (line_.kind, ->text, .members, ParseJsonInto), a wider log format means patching the reader by hand.

I am switching the header to include sim/log_json.h and making every signature take Json. get will use the free Find(v, key). integer will test is_number_integer() and cast from get<double>(). array will check is_array() and return the Json itself rather than a vector. That works because callers only iterate it, call size() and index into it, as with pair[0], pair[1] and pos[2], and Json supports all of those. I could have copied the elements out into a std::vector<Json>, but that costs a copy for every domino and gains nothing. The throw messages stay word for word, so the checkers' failure text does not change.

Edge cases matter here. Under the old code, a number written with a fraction or exponent would fail the integer flag check. I need is_number_integer() to give the same verdict for such numbers, and that probably needs a look at the library's parsing. A missing key still throws. domino still requires exactly two entries.

The callers need to change together with this header. Both checkers' Line have to move to ParseJson plus is_object() and the free Find. Text and Number replace .text and .number. checkKeys will compare against Keys(v), which depends on key order being preserved, so log_json presumably has to keep insertion order. That is worth confirming. The runner test will iterate winners directly. The tests should pin down that valid logs still pass and that a fractional number, a three-value domino, a missing key or a non-array each give the same message as before.